On a wash that goes through an unplug, an operator's "Отключить"/"Подключить" and a counter reset in one run, the records drift apart. Post 2 read 5 in the window and wash.html, but 4 in wash2s.html and the day's report. The counting tests only look at the books once a script has finished, so a disagreement partway through is never caught. I want these runs covered: every record of the day agreeing at each step, across an unclean exit and a disconnect that lasts over the night. The hourly CSV and the month total in wash.json should be checked as well.

Today a Script is a list of steps, each with a condition to move on, plus the expected day figures that `answered` builds up from the simulated controller's truth. All the verification happens at the end of the run. It checks the report lines and total, the accepted replies, the saved segments, and wash.json's posts against `shownCars`. Nothing compares stat.ini, days.csv, the report, wash2s.html, the window and wash.html with one another in the middle of a run. The mismatch we saw can therefore appear and then be hidden again by a later write, and no test notices.

I'll add an `agree` step that captures the expected figures for the current day when the script is built. When the step runs, it writes any mismatch into a list on the Wash, and the final check requires that list to be empty. This collects every disagreement with a timestamp instead of stopping at the first one, which makes a failure readable. The check reads the report's post lines, stat.ini, the days.csv row and, while a terminal runs, the day's row of wash2s.html taken from `statisticsPage`. It also compares the report's fifth line with the window's converter state, or with "Конвертер отключен" when no terminal runs. When the caller says the day is a single counting segment, it compares the window's cars and minutes and wash.html's page data with the records too. That condition only holds when nothing was counted before the last reset, so the caller has to say when it holds.

For a day nothing was counted on yet, the expected figures are zeros. In that case days.csv must not have the date at all, and the report is checked only if its file exists. The minutes field is then left empty in the expected post line.

The script needs three new actions. `crash` drops the terminal without its close, so nothing of the close is written. The operator's disconnect and connect go through `connectOrDisconnect`. Once the link is down, the model must stop crediting answers: the closing poll, the night's reset of the truth and the new-day poll all check a disconnected flag. The connect itself is followed by an answered poll. Because the night's reset never reaches a disconnected controller, its count runs on. The day then counts from the last answer of the day before, and a second table row pins exactly that.

The hour book should also hold what grew in each hour. `answered` will add each step's growth to an hours map keyed by day and the poll's hour. When a poll after midnight still belongs to the day before, the growth goes to hour 23. At the end I'll parse every LOG/hours-*.csv. Each file must start with a BOM and a header beginning "date;hour;cars_1;", and each line must end in CR and have 16 fields. Every expected hour must match, and any row left over for an hour nothing grew in is an error. The final checks also gain the wash2s.html row for each counted day, and wash.json's single month "2020-03", whose total is the sum of all the days' cars.

`joined` has to move above the new helpers that use it. The main new row reproduces the report: unplug, plug, disconnect, connect, reset, a crash followed by an unplug, start without the converter, a new day and then a night. It checks agreement after nearly every step, and declares one segment only before the reset and after the next night.